The console tests hard-code byte offsets of the configuration file, such as 186, 187, 188 and 451. They also call slot-address helpers on Slots, and they pull in the console module and relay codes from the model folder. The file layout now has one named home, and the console code has moved into its own folder. The tests should use those names instead of bare numbers, so that each one says which field it checks. A future change to the layout should then show up as a single definition and not as a hunt for magic numbers across the tests.

The console module tests rely on raw numbers and on the old locations of things. The store-failure test writes 6 at offset 451 as the "last saved base". It stores slot 186, then reads back 187 and 188 to check that the C and L codes arrived before the side byte failed. The slot round-trip test calls Slots::baseOf with three ints, then Slots::isStoredBase and Slots::selectionOf. The includes point at model/consolemodule.h and model/relaycodes.h. ConsoleModule now reads and writes through the layout's offsets (CodeCAt, CodeLAt, SideAt, LastSavedBase, Antenna3Base). The module has moved under console/. So the tests no longer build, and where they still would, they say less than they could.

I will switch the includes to console/consolemodule.h and console/relaycodes.h and add settings/conflayout.h. In the store-failure test I will build the slot from a Slots::Selection of {1, 2, 2} and get its base from ConfLayout::baseOf. The code checks become base + ConfLayout::CodeCAt and base + ConfLayout::CodeLAt, and the saved-base checks use ConfLayout::LastSavedBase. I could just keep 186 as a literal next to the named offsets. Deriving it instead ties the test to the layout's mapping and leaves the literal value checked in one place only.

The round-trip test keeps both literal pins, {1, 2, 2} mapping to 186 and {2, 9, 4} mapping to 447, on purpose. They are the compatibility check that the on-disk positions have not drifted, so they must stay numbers. The loop over every antenna, band and sub-band still has to show that each base is recognised as stored and maps back to the same selection. The damaged-base cases only change their call to ConfLayout::isStoredBase. Their data rows stay as they are.

The edge worth protecting is the failure ordering. With failFrom at 3, the side byte fails after the two code bytes land. The last-saved base must then still read 6, and the write count must be exactly 3. That shows the store stops at the first failure and never points the saved base at a half-written slot. The settings-file tests are moving to the same names, so both suites read against one definition of the layout.